Today `record --lossless` with no `--codec` always picks H.264. For a .mkv file, FFV1 is the better fit, because it is built for archiving. Lossless .mkv recordings without a named codec should therefore use FFV1. Lossless .mp4 should still use H.264, since an .mp4 cannot hold FFV1. An explicit `--codec` should still win. The help text should say what the default is.

At present `VideoSettings::codec` defaults to "h264". The encoder cannot tell whether the user named a codec or left it out, so `--lossless` alone always gives lossless H.264, even in .mkv. I am making the field empty by default and resolving it in the `VideoEncoder` constructor. An empty codec becomes "ffv1" when the settings are lossless and `extensionOf(path)` is ".mkv", and "h264" otherwise. I resolve it there rather than in the CLI because the sink is also built directly, and the path is only known at that point. The resolved name, kept in `s.settings.codec`, must be the one used in every later message and check. That covers the unknown-codec, no-lossless-mode, not-in-build and container errors, and the implied-lossless rule for ffv1. Otherwise those messages would print an empty name. The `--codec` help also changes to describe the default.

In the test, the odd-size RGB case now sets only `lossless = true` and writes both odd.mkv and odd.mp4 at 5×4. That pins down that each file exists and, when probing works, that the .mkv is "ffv1,5,4,1" and the .mp4 is "h264,5,4,1". The probe can come back empty, and then only existence is checked.